The "查看行情" tip in the help pane reads a little long and roundabout: "点击系统托盘中的 Kestrion 图标…". It should say the same thing more tersely, still pointing users to the Kestrion icon in the system tray to see their watched stocks and the latest quotes.

`KestrionHelpPane::items()` builds a static list of title and text pairs, and the "查看行情" entry currently says "点击系统托盘中的 Kestrion 图标即可查看自选股票和最新行情。". I want it to read "系统托盘点击 Kestrion 图标即可查看自选股票和最新行情。" instead. The meaning does not change: click the tray icon to see the watchlist and quotes. The tray work elsewhere now shows the icon either as a status notifier item or in Qt's XEmbed tray. "系统托盘" still covers both, so the tip stays vague about which host draws it. Only the wording changes; the other tips, the titles and the order of the list stay as they are.

Nothing else in this file depends on the exact string. A test or snapshot may compare help text, though, and that still needs a look. If one exists, it should check the new sentence for the "查看行情" item.